The C++ sources follow no single layout, and it makes them harder to read and review. Function bodies open their brace on the signature line. Guarded statements sometimes sit on the same line as their `if` and sometimes below it. Several accessors pack two statements onto one line. Long argument lists wrap in different ways. The kelini startup and auto-login code shows all of this, as do the runtime parameter helpers and the workarea functions.

I want one consistent layout across these files, so that future changes show only real edits. Nothing the program does may change.

The kelini file does its work through small helpers: `Call`, `Setting`, `GatherValues`, `Incomplete`, `LogIn` and `ConsoleLogIn`. It exports `KELSYS`, `KELSTOP`, `KELSTOP2`, `KELAUTOLOGIN` and the module accessor. Their logic is fine. The layout is what varies. Every function puts its opening brace at the end of the signature. Guards such as `if (Empty(v)) v = ...`, `if (result == 0) return;` and `if (v.port.empty()) v.port = kDefaultTcpPort;` sit on one line. The `KELLOGIN` argument list in `LogIn` is wrapped to line up just after the opening brace of the initializer list. The runtime frame code has the same habits, and worse. Its `isParam*` and `par*` accessors each fit a declaration and a return onto a single line. The workarea functions and the banner code mix the same styles.

The need is consistency, not behaviour. When one file formats guards inline and the next puts them on separate lines, every later edit risks reformatting lines it does not touch. That buries the real change. I want one set of rules applied everywhere.

The rules I am settling on are these. A function definition gets its opening brace on its own line. Control-flow blocks and struct definitions keep their brace attached, so `if (console) {` and `struct Frame {` stay as they are. An `if` with a single guarded statement always puts that statement on the next line, indented, with no braces added. A function whose whole body is one short statement may stay on one line, so `Empty`, `Incomplete`, `argError`, `logicalParam`, `pcount`, `ret` and the one-line `RTTICK2SEC`-style stubs keep their form. A body with two statements, like the accessors, is expanded. Long expressions wrap at a fixed column. I am choosing a rule set a standard formatter can apply mechanically. The alternative is to copy whichever style each file already uses most. But the files disagree, and hand formatting drifts again. Running a tool over the whole tree also removes the case-by-case judgement a partial pass would need.

The wrapped expressions deserve the most care, since they are where a formatter moves tokens around. In `LogIn`, the `static_cast<int>(` now breaks first and the `Call("KELLOGIN", ...)` follows. That is fine as long as the six arguments stay in the same order and `.asLong()` still applies to the call's result. In `VersionText` the concatenation of `Number` results is only rebroken, and the order of the parts and the `patch` suffix must stay intact. In `LoginScreen`, the array initializer goes to one element per line, and the five elements must keep their order, because the screen binds them by position. Comments such as the one above `ConsoleLogIn` must survive unchanged.

This applies across the tree, not only to kelini. The runtime parameter helpers, the workarea functions (`needArea`, `driverParam`, `dbCreate`, `fnSelect` and the rest) and the banner code all get the same treatment. Other sources probably need the same pass, so the whole project should be reformatted in one go rather than file by file. The formatter's settings should live in the repository so later edits keep the layout.

Since nothing may change in behaviour, the test is that the project builds cleanly and the existing tests pass as before. On top of that, running the formatter in check mode over the tree should report nothing left to change. That pins down the layout so it does not regress.